On the role rights page, the cashier discount floor row puts the long explanatory hint on the same line as the label and spin box. There it wraps and squeezes the layout awkwardly. The hint should sit on its own line beneath the control, and the control row should stay compact.

Right now buildDiscountLimitRow builds one QHBoxLayout holding the "收银员折扣下限：" label, discountLimitBox_, and a word-wrapped hint label with stretch factor 1. That hint is a full sentence explaining that 0 means no limit and 0.8 means a floor of 80%. Because it shares a row with the spin box, it grabs the spare width and wraps into several short lines beside the control. That looks cramped and makes the row taller than it needs to be.

I'll keep the horizontal row for the label and box and end it with addStretch so they stay packed to the left. Then I'll wrap it in a QVBoxLayout with the hint as a second line underneath. The function already returns QLayout*, so callers probably don't need to change, but I'll check where the returned layout is added. I'll drop setWordWrap, since the hint gets the full width, and add a closing full stop to the text. The thing to check is visual: the hint renders below the spin box and the box doesn't stretch.